Every window currently gets all its control widgets and its font made as soon as it is constructed, even when it is never shown. A program that stays in the tray therefore pays for widgets and fonts it may never use. Controls should get their widgets only when their window is first shown, and should still show the state they have by then.

Right now the toolkit makes each control's peer straight away. The Shown helper refreshes the peer with the design state, and FormPeer sets the window font in its constructor. The only step deferred to first show is the tab order, which is guarded by tabOrderSet_. So a hidden tray-only window holds every QWidget. My plan is to wrap each control peer in a LazyPeer, which registers with the toolkit as a PendingPeer and keeps a factory for making the real peer. When FormPeer is first shown, a Build step sets the font, calls toolkit_.BuildControls() to build everything still pending, and then sets the tab order. tabOrderSet_ becomes built_. Shown goes away, because Build refreshes the real peer once it exists, and so it reads the state as it is at that moment.

Some edge cases. Refresh on a peer that is not built yet has to do nothing. Build has to be idempotent. A LazyPeer that is destroyed before its window is shown must remove itself from pending_. The pending list is shared across the whole toolkit, so showing one window probably builds the pending controls of other windows too. That still needs a look. SetTabOrder must run after BuildControls, because it looks up the control widgets. Tests should pin down two things: a window that has never been shown has no Edit1 widget, and after it is shown the layout is as designed.